The bulk path (masivo, verificar --archivo) reads only tab-separated input. Users have CSV files: ';' or ',' separated, with fields in quotes, doubled quotes, and separators or line ends inside the quotes. A file named .csv should be read as CSV and give the same results, summary and exit as the equivalent tab-separated file. The fast, multi-threaded, chunked path has to agree exactly with the simple general path on CSV, including when reads and blocks cut through quoted text. Otherwise counts and output would depend on thread count or read size.

This test file compares two ways of processing a whole file. General feeds a chunked device into fuzz::CaminoGeneral, which reads records one by one through LectorEntrada and calls CalcularFila. Masivo feeds it, with a read size, an optional failure and an output cap, into fuzz::CaminoRapido, which calls CalcularArchivo with a thread count. Igual then checks that the output bytes and counts match. Today neither helper can ask for CSV, so the fast path's CSV handling has no check against the reference path.

CSV is the hard case for the fast path. It probably splits the input into blocks at line ends so threads can work in parallel. A line end inside quotes is not a record end, so a split that only looks for line ends would cut a record in two. The same risk holds for reads that end in the middle of a quoted field, or between the CR and LF of a line end inside quotes. The general path is the reference, because it reads sequentially and has to carry the quote state along. So I add a csv flag, defaulting to false, to General and Masivo and pass it through to CaminoGeneral and CaminoRapido. Those in turn pass it to LectorEntrada and CalcularArchivo. Masivo's flag goes last, so callers spell out the failure and cap arguments. Existing calls stay unchanged.

For input, I considered writing CSV fixtures by hand. That would miss the volume and variety the current generator already gives. Instead, ComoCsv turns a tab-separated sample into CSV. Each tab becomes the chosen separator. At random, the first character of a field that opens on a character other than a tab or line end is quoted. A literal quote inside it is doubled, and one of several fragments goes inside the quotes: a doubled quote, CRLF, LF, CR, ';', ',' or a tab. Now and then text follows the closing quote (x then another quote), which exercises quotes that do not sit at the start of a field. A fixed mt19937 seed keeps every run the same.

A few edge cases need care. Line ends inside quotes change how records are split and how long they are. They can also push records past the reader's limit, so some errors are expected. The test asserts the general run has more than 2000 records and some errors. For the generated files it also asserts errors are fewer than records, so the comparison is not empty or all failures. The "cortas" sample, made of short lines, is exempt from that last bound. I mix the separators: seed 1 uses ';' without UTF-8, seed 3 uses ',' with UTF-8. The reader picks the separator from the first line, which probably suits these samples, but the equality check holds either way.

The new test, CsvRapidoEnHilosYTroceadoComoElGeneral, runs codes 2, 10 and 35 on each file. It compares the general path with the fast one at the default threads and 1 MiB reads, at two threads, and at 7-byte reads. The 7-byte reads end a read every 7 bytes, so many quotes and line ends fall on a read boundary.

Other pieces change with this. The fuzz helpers gain the flag. The reader tests gain the flag and add quote-specific cases read with csv set. The CLI tests check that a .csv file gives the same output as its tab-separated equivalent, and that memory stays bounded on long quoted records.